Duplicate removal in the converter slows to a crawl on some real drawings. When many points share an x coordinate, as in a survey column at coordinates like 500000, 3400000, the duplicate search appears to compare each point with every later point of the column, so 100,000 such points take far too long. It should cost about what scattered points cost. The results must not change: points pair only where both x and y agree, including x values that differ by a single floating-point step, and the questions asked stay as they are.

The existing cases suggest how the duplicate search works now. "A pair split by a record of close x" implies the points are ordered by x and each point is compared with the later points whose x lies within tolerance. That is fine when points are scattered. In a column every point has the same x, so every later point falls inside the window and the search becomes quadratic in the column length. Large survey coordinates make this common, because a drawing of one traverse line can have thousands of points at a single easting.

I want a neighbourhood that is narrow in both x and y. A plain lexicographic sort on (x, y) with an early stop on y looks tempting, but a point at std::nextafter(500000.0, 1e6) sorts after the whole x = 500000 column, and its partner still has to be found. So I will probably bucket points by tolerance-sized cells in x and y and check the neighbouring cells, so that values on either side of a cell edge still meet. The pairing, the order of questions and the pair-by-pair settling must stay as they are.

Tests should pin both behaviour and cost. I will add a table case at survey coordinates. It checks that a point one floating-point step away in x still pairs with its partner. It also checks that points in the same column but a few units apart in y stay separate, and that a near-identical height is settled without an extra question. A timed test builds a 100,000-point column plus one near copy of the last point. It expects ResolveDuplicates to return 0 and 100,000 points and circles to remain.